The report and volumes lists depend on a shared list-entries helper for banded row backgrounds, the volumes list's row height and indent, and the report's "failure kind" lookup. Both lists should go back to plain outline-table rows, and the report should keep trimming trailing folders that hold no failure.

Right now CReportFileItem and CVolumesFileItem each override DrawRowAdornments only to call UListEntries::DrawRowBand. CListVolumes sets its row height and indent step from UListEntries::kRowHeight and kIndentStep. CReportWindow::SetReportData walks back from the last entry while UListEntries::GetKind(entries, last) is 0. I'll drop both overrides and their header declarations, so the base COutlineTable drawing applies. I'll drop the two setters in the CListVolumes constructor so the table's own defaults take over, and remove the UListEntries includes. Whether CListReport sets the same sizing still needs a look.

For the trimming loop I'll read the field directly with CListReport::GetEntry(entries, last).errorClass == 0. I need to confirm that GetKind returned exactly errorClass for report entries. The loop's bounds stay as they are: it stops at 0, and RemoveItems takes everything after last. A test should check that trailing folders with errorClass 0 are still removed and that earlier entries are kept.